File > Open always starts wherever Qt chooses, not where the program keeps pattern files. That folder is the program's own folder, or the user's data folder when the program's folder cannot take new files. Users then have to browse to find the files Test writes. The open dialog should start in that pattern folder.

Today the Dialogs interface's openFileName takes only a parent, a title and a filter, and QtDialogs passes an empty QString as the starting directory to QFileDialog::getOpenFileName. So MainFrame::open has no way to say where to begin. AppContext's programFolder is becoming patternFolder, which is the program's folder when it can take new files and otherwise the user's data folder. Test writes there, creating the folder on its first write. Open should start in that same place. I am adding a folder parameter to the pure virtual openFileName rather than having QtDialogs read the context itself, so the dialog layer stays free of app state. saveFileName keeps its current signature.

The edge case is a folder that does not exist yet, before the first Test. In that case I let Qt pick the start folder, and I note this in the interface comment. Every override has to follow the new signature: QtDialogs, and FakeDialogs, whose Request gains a folder field. Its other aggregate initialisers then get an extra element. A test should check that File > Open passes the context's pattern folder through, as recorded in FakeDialogs' request.